The loopback HTTP test client and its free-port helper live among the http.sys sources under the namespace `testing`, yet the halden program tests on the POSIX side use them as well. The name sits awkwardly beside gtest's `::testing` in the same files, and the place suggests a platform-specific tool. A failed send is also silently ignored, so a test can go on to wait for a reply that was never requested. The client should be a shared test support piece, and the http.sys server tests should report when a request cannot be sent.

Today the http.sys server tests pull in the client from the http.sys directory and bring THttpReply and THttpTestClient in from `testing`. SetUp picks its port with `testing::FindFreePort()`, the TLS test does the same, and the stop test asks `testing::PortAcceptsConnections(Port)` whether anything still listens. Every request goes out as a bare `Client.Send(...)` whose outcome is discarded. The fixture also derives from `::testing::Test` and builds its log from `testing::TTestLogEngine`, so two meanings of `testing` already share one file, and the reader has to know which one is meant.

The client is moving to the common test support area, next to PylonTestHost and TestCertificate, as `testing/HttpTestClient.h` in the `testsupport` namespace. That namespace already holds RaiseDescriptorLimit, which the halden flood test uses, so the helpers end up together. I am not moving `testing::TTestLogEngine` now. It belongs to the host test support and stays where it is; whether it should follow probably needs a look later.

With the move the port helper is named `testsupport::FreePort()`, and `PortAcceptsConnections` comes from `testsupport` too. Send now returns whether the whole request was written. I could ignore the value, as the code does now, but then a refused or reset connection shows up only as a confusing parse failure in ReadReply. I wrap each call in EXPECT_TRUE and not ASSERT_TRUE. The reply check that follows still runs and gives its own message, and in the loops that use SCOPED_TRACE, such as the one over Requests and the HTTP/1.0 connection cases, one bad iteration does not hide the rest. The POST in TheModuleSeesTheRequestAndItsHeadersGoOut carries a 10000-byte body and a 5000-byte X-Large header. It only gets rewrapped inside the expectation; its content stays the same.

A few cases matter here. After `Server->Stop()` the port must refuse connections, and a second Stop must do nothing. Start then brings the server back, and the request after it must succeed, so its Send is checked as well. In HeadGetsTheHeadersOnly the second request on the same connection exists to show that no body bytes followed the HEAD reply, and checking that send keeps the proof honest. In the 404 and 500 cases the client sends on fresh or reused connections. A failed send there now says so directly rather than showing up as a wrong status.

Other files change with this one. The session test makes the same switch and checks its 6000-byte header request. The halden program and flood tests include the new header and drop their own posix_spawn, pipe and poll plumbing in favour of a shared TTestProgram helper from the same support area. That helper needs at least an input pipe, an optional error pipe, ReadLine and Output. The build has to stop compiling the old http.sys client and compile the shared one into the test support library for every target that uses it.

Tests do not need new cases. They need the existing behaviour kept under the new names: the same requests, the same replies, HTTP/1.1 and 1.0 framing, the 404 outside the prefixes, the dispatcher's 500 text and log line, and the port closing after Stop. On top of that, every send is now checked.